On a 19x19 board, the verdict on whether a group dies can depend on how the board is oriented. This happens when the group borders more than five enemy groups, because which five neighbours get kept for the decision varies with the scan order. Scoring the same game rotated, mirrored or colour-swapped should always give the same result, so this case needs test coverage.

The judgement tests already have a symmetry check, VerdictsFollowTheBoardSymmetries. For each of four fixed positions it takes the verdict from judgeRows and compares it with the verdict on the transformed board, including a colour swap. All four positions are small. None of them has a group touching more than five enemy groups, so a life-and-death decision that only looks at a truncated enemy list is never tested. In such a list, which entries survive probably depends on the order the board is scanned in. Rotating the board changes that order, so it can change the verdict.

I'm adding a finished 19x19 game in which a white group on the left edge borders more than five black groups. I put it into the existing symmetry loop rather than writing a test that asserts one fixed outcome for that group. The bug is that the result depends on orientation, and the symmetry comparison catches that directly without my having to decide which verdict is right. The loop takes n from p->size(), so a 19x19 position should work alongside the smaller ones. The code that keeps only part of the enemy list still needs a look, so that the verdict no longer depends on scan order. The open one-space-jump linkage is also changing elsewhere, and it may change which groups count as separate neighbours. The test should pin down that every transform and the colour swap give the same verdicts as the base position.